The colour panels re-render sluggishly while the user drags a slider. Every slider step changes a panel's background, and the panel applies that colour by building and setting a fresh style sheet. Setting a new style sheet makes Qt re-polish the widget, so it is paid again on every step. Focus changes rebuild the sheet too. The panels should keep the same look: the fill colour, the caption in the font colour, a thin grey border, and a dotted border in the caption colour when the panel has keyboard focus. Colour updates should stay cheap enough to follow the slider smoothly.

Today ColorPanel funnels every visual change through restyle(). The constructor, setColor, setFontColor, focusInEvent and focusOutEvent all call it. restyle() formats a "QLabel { background; color; border }" sheet with cssColor, which produces rgb() strings. The border is "2px dotted" in the font colour when hasFocus() is true, and "1px solid #808080" otherwise. setColor and setFontColor already return early when nothing changes. But during a slider drag the colour really does change each step, so each step means a new style sheet string and a re-polish of the label.

The cause is using style sheets for per-step state. The sheet machinery is the cost, not the painting. My plan is to keep colours in the palette and draw the border myself. applyColors() will set QPalette::Window to the panel colour and QPalette::WindowText to the font colour, then call setPalette. I'll call setAutoFillBackground(true) in the constructor so the Window colour actually fills the label. A helper, toQColor, replaces cssColor. Caching the sheet string would not help, because each new colour still means a new sheet.

The border moves into a paintEvent override. It lets QLabel paint the text first, then draws over it. Unfocused, it uses a 1-pixel pen in QColor(128,128,128), matching the old #808080, on rect() adjusted by (0,0,-1,-1). Focused, it uses a 2-pixel DotLine pen in the font colour with flat caps and miter joins, drawn on QRectF(rect()) inset by 1. That way the stroke sits fully inside the widget. A CSS border also shrank the content area, so I'll mimic it with setContentsMargins: 1 in the constructor and on focus-out, 2 on focus-in. The caption then stays clear of the border.

One edge case is repainting on focus change. I no longer restyle there, so I'm relying on setContentsMargins and the normal QLabel focus handling to trigger an update. That's probably fine, but it needs checking that the dotted border appears and disappears immediately. Another is a palette change from the application or style. Because applyColors starts from palette(), it only overrides the two roles it needs. The keyPressEvent and mouseReleaseEvent paths are unaffected. The header needs the paintEvent declaration, and restyle() renamed to applyColors(). Anything else that sets a style sheet on these panels should be checked, since a sheet would override the palette.

A test should pin down three things. After setColor and setFontColor, the palette's Window and WindowText roles hold the expected colours. No style sheet is set on the panel. The contents margins are 1 without focus and 2 with focus. A grab of the widget could also confirm the grey border pixel at the corner and the fill colour in the middle.